Test helpers set patch parameters through bare numeric indices such as `p.voice[0]`, `p.channel[0]` and `p.channel[13]`. A reader cannot tell which parameter each one means without a layout table. The tests should name the parameters they set, so they read clearly and stay correct if the layout changes.

In `render_hard_left_note`, the patch from `audible_patch()` gets three raw writes. `voice[0] = 0` is meant as pan hard left, `channel[0] = 100` as channel volume, and `channel[13] = 64` as a chorus amount that passes the signal through unchanged. Only the comments give these meaning. If the voice or channel block layout moves, these writes silently hit the wrong parameter and the test drifts without failing. The same magic offsets appear across the other test files, which are getting the same treatment. I'll use the named layout offsets: `VP_PAN`, `CP_VOLUME`, and the chorus block base `CP_CHORUS` plus the field offset `MODDELAY_P_AMOUNT`, rather than a single flat index.

Values and behaviour stay exactly the same. That only holds if each named offset resolves to the index it replaces: 0, 0 and 13. That mapping is the one thing to confirm against the definitions. The existing hard-left rendering expectations then serve as the check, and no new test is needed.